Saving card images goes wrong when a stored value in the set or card row is empty or unusable. Examples are a missing picture format, a Null file name on a small card, or an odd value in a number or option column. Each place reads the raw field in its own way, so one bad cell can stop a save or produce a strange file name. Saving should carry on with a sensible fallback, such as the BMP format when none is stored, and tell the user which value could not be used. In a batch run, these notices should come once, at the end.

Right now every read in the card-saving code goes straight to the recordset field and converts it on the spot. Option flags use toBool, names use toText or concatText, the card number uses toInt, and the picture format uses toLong. None of these reads checks whether the value is actually usable. PicFormatID is read twice, once in MakeFileName and once in SaveCardImage, and neither read has any fallback. If that column is Null or holds something unexpected, the file extension and the writer's format come from whatever the conversion makes of it, or the conversion fails partway through a save.

The other forms are moving to shared readers for stored values, and this file should use them too: flag, text and number. ShowCreateSettings already drops its own Null check on PicFormatID in favour of stored::number. The character editor drops its longOrZero helper. With shared readers, the handling of a bad value lives in one place and is reported the same way everywhere. The alternative is to patch each call site here with its own isNull test, which is what smallCardBaseName does today, but that keeps the rules scattered and silent. For the picture format I pass kBmp as the fallback in both places. That way the extension in the name and the format handed to the writer cannot disagree.

smallCardBaseName needs care. Today it copies the title into FileName only when the field is not Null and its text is empty. A Null FileName therefore skips the copy, and the base name becomes whatever toText gives for Null. Reading the field through stored::text and testing only isEmpty probably treats Null as empty. In that case a card with a Null FileName also gets its title stored on first save, which matches the intent in the comment above the function. The write itself stays the same: the field is assigned and the row updated, and the surrounding try still rethrows. This is a behaviour change, and it needs to be checked against existing sets where FileName was left Null on purpose.

The card number passes into saveComposedCard and on to MakeFileName as a qint16. I convert stored::number's result explicitly with qint16(...) at each of the five call sites, so the narrowing is visible rather than implicit. A number outside that range would still wrap. Renumbering keeps Nr small in practice, but this is worth a look. FilenamePrefix moves from concatText to stored::text. I need to confirm that stored::text returns the same string concatText did for memo-type content, otherwise prefixes could change.

Reporting probably has to be collected rather than shown per read. CreateAllCards now holds a stored::CollectedReports for the whole run and shows it after the counters are reset, and navigation in the character editor does the same around its redraw. A batch that hits the same Null format on every card should then produce one notice, not one per file. The saving code here runs inside that scope, so it only needs to read through the shared helpers. I also have to add the storedvalues.h include.

Tests should pin down several cases. A set row with a Null PicFormatID produces a file name ending in the BMP extension, and the writer receives kBmp. A small card with a Null or empty FileName has its title stored and used as the base name. Later renames of such a card leave that stored name alone. FileCardNr and ReplaceSpace change the name exactly as before when set, and the prefix is still added when present. During a batch, an unusable value is reported once at the end, and every card is still written.